The seen-file programs do not record reliably when they stop watching the home channel. Today a "not-watching" row appears only because some other channel event arrives after a lost connection and before the bot rejoins. When the server places the bot straight into the home channel at logon, nothing comes in between, so the file can show two "watching" periods with no end to the first. A lost connection while watching should close the watch with its own "not-watching" row. A loss while already not watching should add no extra row. This keeps the seen history consistent.

The seen-file test drives every program through one script. Alice and carol log on and join "Clan" by hand, and the bot starts. Dave and bob come and go. Then the bot's connection is closed, and the test waits for a second "Alice here" row before sending everyone to "The Void". The expected file has a "not-watching" row between "bob left" and the second "watching". I think that row comes from the channel the server drops the bot into when it logs back on, not from the lost connection. Once it rejoins Clan, the watch starts again. So the test never checks that a lost connection ends a watch by itself. It only passes because an unrelated channel event happens to come first.

To expose this I want the mock server to place every logon straight into the home channel. The comment in the test will say why: no other channel event then comes between a lost connection and the next watch. I set `firstChannel` on `server::ServerOptions` to "Clan" and pass it to `StartServer`. I still need to check that the mock server supports this option and sends the channel line on logon. The explicit `Join("Clan")` calls for alice, carol, dave and bob go away. `Member`'s constructor then waits for "1007 CHANNEL " rather than "2010 NAME ". The channel line is the last thing that places the member, so waiting for it means each member is in Clan before the test moves on. The class comment will mention that the server places the member in its first channel.

The ordering of the script changes too, because I want two separate cases. After "bob left", sending "The Void" to all gives the first "not-watching", with the message "placed elsewhere". Then the test closes the bot twice in a loop. The first close comes while the bot is already not watching, so the only new rows are "watching" and "Alice here". That pins down that the program does not write a duplicate "not-watching". The second close comes while it is watching, so I expect "not-watching", then "watching", then "Alice here". `bot` becomes non-const so it can be refreshed from `ConnectionCount()` after each reconnect. `WaitForRows(",Alice,here,Clan", watch)` waits for the second and then the third such row.

The expected file is therefore: watching, Alice here, bob joined, bob left, not-watching; then watching, Alice here, not-watching, watching, Alice here. The check that follows, which walks the rows and compares each with the last, stays as it is. The programs under test probably need a fix too. On a lost connection they should write "not-watching" only if they were watching. On logon they should treat arriving in the home channel as the start of a watch. Each program behind `GetParam()` needs the same look.

I am not keeping the old flow with an extra intermediate channel added. It would still hide the missing row on connection loss. Placing the bot directly into Clan is the realistic case that breaks today. The one edge I watch for is a race: closing the bot before it has fully rejoined. Waiting for the numbered "Alice here" row before each close avoids that.